A new test company always starts with sales tax enabled and in single-user file mode, with no sample data, and nothing lets a user or test change those settings. I want to pick sales-tax on/off, file-mode single/multi and sample on/off when creating a company, and change them later. Bad names or values should be rejected clearly, because tests need companies in specific configurations.

In this header, the company has only an edition switch, and it throws std::invalid_argument. The creation code writes fixed profile values such as file_mode SingleUser, and it probably needs to seed sales_tax and sample defaults too. I am declaring one setter that takes an option name and a word, plus a checker. The checker lets the command line validate every switch before the file is created, so a bad value leaves no half-made company behind. Each option has its own words: file-mode takes single|multi and the others take on|off. So I keep a single table that maps each option to its words and stored values, rather than writing a separate setter per option.

The checker takes an optional value. Its default lets the parser ask only whether a flag name is known. The unknown-option error message uses a kCompanyOptions string. Tests should check that an unknown option throws, that a wrong value throws, and that each word stores the matching profile value.